Each section in the ini store carries a pointer back to its owning store, and it has friend access so it can report a rename. I want sections and keys to be leaner, with short names and values held compactly, and with no back-reference to the store. WriteString should take a string view so callers do not have to build a std::string. Look-ups must still give the right answer after a key or section is renamed by Clear.

Right now AddSection sets section.owner_, and MIniSection is a friend of Mini. When a section is renamed, it calls SectionRenamed, which sets indexStale_. FindSection rebuilds the FoldedIndex when that flag is set. AddSection appends to the index only when it is not stale, and Clear resets the flag. I want to drop owner_ and the friendship. Instead I'll compare against a process-wide rename counter, IniRenameCount(), which the section side probably bumps on every rename; that part still needs a look. Mini keeps indexBuiltAt_, the counter value when the index was last complete. The cost is that a rename in any store makes every store rebuild on its next look-up. Renames only come from Clear and are rare, so I accept that rather than pay for a pointer in every section.

The constructor has to set indexBuiltAt_ from the counter, because an uninitialised value would make a fresh store stale. Clear has to set it as well. A section added while the index is stale is skipped and then picked up by the rebuild. NameAt has to use Name(), since the friend access goes. WriteString passes the view straight through, and ParseLine hands the value to AddKey. Tests should cover round-trips of lengths 0, 1, 3, 4, 7, 8, 9 and 100 with values replaced, and clearing a key or a section so that the next entry with the old name answers.